When reading a word from the input or writing to the Windows console fails, the error report should say why. Today the Windows console backend fails without giving any reason. The word reader then clears errno to 0 and says that errno "then says why, or is 0", so the user can get a failure with no cause at all. Every input or output failure should carry a real reason, as read and write errors do elsewhere. Separately, the UTF-8 decoder used for quoting words takes an end bound that it does not need, and that should be simplified.

Right now read_word sets errno to 0 before it reads anything. Its comment allows for the case where no cause is recorded. The Windows console code never sets errno: refill marks itself failed and ended when ReadConsoleW fails, and console_put just returns false. So on Windows a read or write failure reaches the user with errno still 0. Clearing errno and accepting 0 only hides the gap. The better fix is to make each backend set errno when it fails. In the Windows file I set errno to EIO in refill's failure branch and in console_put whenever the conversion or the write falls short. Then read_word no longer resets errno, and its contract becomes simply that errno says why. The risk is that a backend which fails without setting errno now leaves a stale value instead of 0. So I still need to check every other console_getc and console_put implementation. The stdio ones probably set errno on error.

The decoder currently takes an end pointer and reads any continuation byte past end as 0, which makes a cut-short sequence fail. The word buffer has a NUL after the word, and NUL is never a valid continuation byte. So decode can read p[k] directly, and the NUL stops the loop at the first bad byte without reading further. This holds only if every caller of quote passes text that has a NUL right after end. I still need to confirm that for all callers, not just the word reader. A NUL inside the word also fails as a continuation byte, which is the right result.

Tests should cover these cases. A multibyte sequence cut short at the end of the word must quote as escaped bytes. A NUL embedded in a word must break a sequence. A simulated console read or write failure must report an I/O error rather than errno 0.